When a screen-reader user undoes or redoes a change, the page view announces only the page, for example "Undone on page 1". They cannot tell where on the page the text moved back, so the announcement should also name the row the step touched, as in "Undone on page 3, row 12".

Today stepThroughHistory builds the change note from undoneOnPage or redoneOnPage plus the step's page number and nothing more. The history step already carries its rows, so the row is available. It just never reaches the note. The wording belongs in TextSet with the other spoken phrases, not hard-coded in the dispatcher. So I add an onRow text next to undoneOnPage and redoneOnPage and update the comment example to show the new form. The translations or default text set that fill TextSet probably need the new entry too, and I still need to check them.

A step can have several rows. I announce only the first, rows[0].row, because a full list would be noisy to listen to. A step with no rows keeps the plain page note. The remove-marks test should now expect "Undone on page 1, row 12", which also fixes the exact joining text.